The store lock on the shared survey data is taken by convention only. Nothing stops code from touching the store's fields or sending board commands without holding it, and the reader thread shares that data. We want the clang build to check the lock, so that code touching the store without it fails to compile. The recorder's store accesses need to pass that check.

Right now CRecorder takes the store lock as "const auto lock = m_setup.pData->Lock()", which returns a plain std::unique_lock<std::mutex>. It does this in SetRefresh, StopActive, and in OnRecordData both when it sets m_strLogFile and when it installs the packet stager and sets m_bRecording. Clang's thread-safety analysis cannot see a capability through a bare std::unique_lock. So once CSurveyData's members and commands carry annotations, these writes would count as unguarded. The fix is a scoped CStoreLock built on the store, which acquires the annotated StoreMutex(). I keep Lock() on the store for tests and tools the analysis does not check, rather than annotating unique_lock itself. Each lock scope stays as narrow as it is now.

The same swap applies wherever checked code locks the store. That covers the main frame, CScreen's OnDraw and OnLButtonDown, and the script driver. Screen overrides take ORV_REQUIRES_STORE(data) on their store parameter. StopActive matters most here: the reader must not stage into a recording once the flag is cleared, so its ordering stays unchanged. The test that matters is the clang build itself. Existing recorder tests should still pass, and an unguarded field write should fail to compile.